When an item in the file list is pressed, the list reads drag.ico with its own picture loading. It should use the same pointer-picture reader as the main window so the drag pointer looks the same, can be checked in tests, and falls back to the arrow.

Right now itemPressed builds a QPixmap from the program folder's drag.ico on every press and sets it as the cursor, or the arrow cursor when the pixmap is null. So the list hard-wires its own way of turning a picture file into a pointer. That way probably differs from how the window reads pointer pictures, and a test has no way to replace it. I want the list to take a reader function from outside, a std::function returning a QCursor for a path, stored as a member and handed in by the window. With no reader set, the list shows the arrow. The header's contract says an unreadable file also gives the arrow, which the reader itself has to honour.

I could cache the cursor once when the reader is handed in. I keep reading on every press instead, so a picture placed beside the program while it runs shows up at once. The window still has to hand in its reader where it sets up ListView1, and that needs a look. The QPixmap include then goes away. Tests should pin three things. A fake reader is asked for the drag.ico path in the program folder on each press, and its cursor is shown. With no reader, the cursor is the arrow. Selecting and moving the pressed item keep working as before.